The file-handling helpers (reading records, saving files singly or as a group, file versions, recovering interrupted saves, resolving paths, the user's own folders, the value store and the test hooks for failed reads, commits and renames) all live under one broad "platform" namespace together with the network download. Callers and tests cannot tell from the name what an API does. The wanted outcome is that the file helpers sit under a name that says they are about files, and downloading sits apart under a network name. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today every file operation the program and its tests use is reached through `platform::`. That covers `fileVersion` and `FileVersion`, `ReadFailure` and `setReadFailureHook`, `setSaveCommitHook`, `setGroupRenameHook`, `setSaveNameHook`, `setRefusedLinkObserver`, `recoverSaves`, `resolvePath`, `ownPlace`, `savesCanBeMadeIn`, `ownFolderRefusal`, `runScratchFolder`, `ValueStore`, the `save*` and `read*` families and `GroupFile`. `downloadToFile`, which fetches from a URL, is in the same namespace. A name like `platform::saveGroup` suggests a system-specific layer. It hides that this is the project's file-writing and recovery machinery, and it puts a network fetch beside it.

I want the file helpers under `files::` and the download under `net::`. Splitting by what the code does tells a reader of the records tests, for example, that the hooks they set belong to the file layer. I am choosing a plain rename over a namespace alias or using-declarations that would keep `platform::` working. An alias would leave two spellings of every call alive, and new code would keep picking the old one. One move now, with every caller updated, leaves a single name.

Most of the work is in callers. In this records test file I switch the hook resets in `TearDown`, the `ReadFailure` values in the failure tables, the `FileVersion` maps and `fileVersion` checks, and the `setGroupRenameHook` calls. That includes the one inside the forked child, which raises SIGKILL on the third rename. The `recoverSaves` and `resolvePath` calls move as well. The same sweep covers the file-rewrite test helpers (`killedBeforeRename`, the `saveText`/`saveBytes`/`saveFiles` closures), the read-failure test, and the startup code (`runLogPathFor`, `recoverInterruptedSaves`, `recordsCanBeKept`, `carryOverOwnRecords`). The download closure there becomes `net::downloadToFile`. The declarations and definitions themselves also have to move, and I still need to look for any other file that mentions `platform::`.

One spot needs care. In the test about a planted link, a local `QDirIterator` is named `files`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Also, the `setRefusedLinkObserver` calls come before that declaration. The code compiles either way, but renaming the iterator might still be worth it for readability. I leave that alone to keep this a pure rename. I should also check that nothing else in these files declares a local or member called `files` or `net` in a way that would confuse a reader.

Behaviour must not move at all. The hooks keep their signatures: the read hook returns a `ReadFailure` for a path, the commit hook returns whether to let a save through, and the rename hook is called with each path. The `None`, `AtOpen` and `PartWay` values keep their meaning. Expected messages and log lines, such as "read failed: " and "not put back: ", stay the same, as do the record file names these tests target.

No new test is needed. The existing suites are the check. The records tests on failed reads, all-or-nothing list and flag saves, random-paper moves, put-back recovery and spelling preservation should all still pass. So should the file-rewrite and read-failure suites. The build failing on any leftover `platform::` reference to these helpers is itself the check that no caller was missed.